Saving the settings resolves symbolic links and then writes by full path names. That causes several problems. A run as root with a player's environment follows the player's links and writes wherever they point. Files and folders that a root run creates in a player's directory end up owned by root. A directory moved during the save can strand a temporary file. An end signal arriving mid-save can also leave one behind.

The save should follow only links of the running user or of root, and keep the owner of new files. It should never leave a temporary file, and it should report a refused link separately from a failure.

Today replaceFile first calls finalTarget. That function loops on readlink from the textual path, up to kMaxLinks, and builds the target as a string. createTemporary then opens a sibling by that string. The save runs fchown and fchmod when an old regular file is there, then write, fsync, close, and a rename by path. saveSettings calls makeDirectories first, a recursive stat and mkdir at mode 0700. Errors come back as a single string from withReason. Every step resolves the path again from the top, so what one step checked is not the same lookup the next step acts on. A folder renamed between createTemporary and rename leaves the temporary file behind. Every link is followed no matter who owns it.

I want to walk the path one name at a time from an open directory descriptor. Each name gets fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_PATH, O_DIRECTORY and O_NOFOLLOW. Everything after the walk (create, fchown, rename, unlink) is done relative to the directory the file ends up in. A link found on the way is read with readlinkat only when its owner is the effective uid or root, and its names are pushed in front of the remaining ones. An absolute target reopens "/". A link of anyone else stops the save before anything is written, with a distinct outcome that carries the link's path and owner. That outcome needs a result type instead of bool plus string: SaveResult, with an outcome, a path, an errno and an owner, and describe() for stderr. Probably the message text, settingsNotSavedMessage and Opciok::mentes have to change with it. The refused case wants its own wording that names the owner.

I could keep finalTarget and just add an lstat owner check to each hop. But that still resolves the path several times, and the ancestors' links would go unchecked. Walking with descriptors answers both at once. It also removes PATH_MAX from the picture, because no full path is handed to the kernel.

Folder creation moves into the walk. A missing name with makeFolders set gets mkdirat at 0700, tolerating EEXIST, and the walk then steps into it. I cap the folders made at kMaxLinks so a racing remover cannot loop us forever. When the parent belongs to another user, the new folder is given the parent's owner and group. A new file in such a directory gets the same treatment, and a replaced file keeps the old owner, group and mode bits as before. giveTo tolerates EPERM and EINVAL as the old code did. Edge cases: an empty path or one ending in "/" is EISDIR. A last name of "..", even when reached through a link, is also EISDIR. A link with an empty target is ENOENT, and a readlink that fills its buffer is ENAMETOOLONG. The last name may itself be a chain of links, so I loop on it and walk each target's folders without creating any. A failure is reported against the file being saved, and a refusal against the link.

Signals: if an end signal arrives between the temporary's creation and its rename or unlink, the temporary stays behind. I block every blockable signal on the calling thread for the whole call, then restore the mask at scope exit. Fault signals (SEGV, BUS, FPE, ILL, TRAP, ABRT, SYS) stay unblocked so that a crash still reports.

Tests should cover these cases. A link owned by another user is refused and nothing gets written. Own and root links are followed, and the link stays. A deep path saves. Created folders are 0700. No temporary file remains after an error. A signal sent mid-save ends the process only after the save, with the file whole and no temporary file beside it.